Error codes in the file-system layer and its tests are bare numbers: 2, 3, 5, 6, 112 and 123 for Win32 errors, and 100, 101 and 106 for runtime errors. Each source file keeps its own copies. A missing entry is reported as an attributes value of 0xFFFFFFFF, which callers must remember to test for before using it as a set of flags. I want each error named once and used by that name everywhere, including the tests. I also want an attributes lookup that says "no such entry" so that it cannot be mistaken for real flags.

Today `attributesAt` returns `noEntry`, which is 0xFFFFFFFF, when `statFollowing` fails. `FileSystem::attributes` and `WinFolder::attributes` pass that value on. The install code has its own `noEntry`, `accessDenied` and `diskFull` constants. The file-system code defines `noEntry`, `accessDenied`, `pathNotFound` and `invalidName` locally. `EInOutError::messageFor` and `win32ErrorFromErrno` switch on plain literals. The tests compare against 2, 3, 5, 6, 112, 123 and 0xFFFFFFFF directly. Every copy has to agree with the others, and nothing checks that they do.

The sentinel is the sharper problem. Every bit is set in 0xFFFFFFFF, so any caller that forgets the check sees read-only, hidden, system and directory all at once. `refuseProtected` and `mayWrite` each guard against this by hand. I will return `std::optional<quint32>` so absence is part of the type. A call site that tests flags then has to unwrap the value first. One shared `noEntry` constant would remove the duplication, but it would still be an integer that quietly passes a bitmask test. `refuseProtected` becomes "if there is a value and it has a protected bit, throw". `mayWrite` treats a missing entry as writable, as before. `copyFile` re-reads the attributes only when something was there at prompt time, and passes nullopt otherwise.

The codes go into two named groups. Win32 errors go in `Win32Error`: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle, DiskFull and InvalidName. The runtime errors 100, 101 and 106 go in `RunTimeError`. The split matters because there are two "disk full" numbers: the test's write fault injects 112, while `messageFor` has its "Disk full" text on 101. Keeping them in separate scopes stops one being read as the other. The values themselves must not change, because callers elsewhere probably still compare numbers.

The tests stream these names into `int` data columns and `QCOMPARE` them against `errorOf`, which returns int. `QTest` checks the column's type when a row is streamed, and `QCOMPARE` wants both sides to have the same type. So the constants should probably be plain `constexpr int` values rather than an enum type; I still need to confirm how they end up declared. A `using namespace Win32Error` at the top of the test keeps the rows readable. In the `folderFoundOnceAnswersAsThePath` table, short local ints for denied and noPath keep the long rows within the line width.

In the tests, a missing entry becomes 0 in the expected-attributes column, and actual results are compared through `value_or(0)`. That works only if no existing entry reports zero attributes. A plain file carries `AttrArchive`, a folder `AttrDirectory`, and the drive root `AttrDirectory`, so 0 cannot clash with a real result. I'll note that in a comment on the column. `removeFile` changes to use `has_value()` for "existed" and `!attributes(path)` for "gone". The expected error numbers stay exactly as they were; only their spelling changes. Among them are the case where closing a handle twice raises InvalidHandle, and the case where the write allowance is exhausted and then raises DiskFull.

The tests should pin down that missing files, missing folders on the way, no-such-drive and a file used as a folder all yield an empty attributes result, both through `FileSystem` and through a `WinFolder` found once. They should also check that each error path still produces the same code under its new name. Other callers of `attributes` probably still compare against 0xFFFFFFFF and need a look, since they will no longer compile or will now mean something different.